The shared-memory RPC channel breaks down when one of the two paired processes crashes. Today the role depends on who created the segment, so a segment left behind can make a restarted process take the wrong role. That can leave two servers or two clients. Semaphore counts from a process that died mid-call stay behind. A sender can also keep waiting for answers that will never come. The roles should follow the processes that are alive: the survivor keeps its role, a newcomer takes the free one, and a third process gets none and sends nothing. A send should fail promptly when the other side dies. The segment, semaphores and lock file should be private to the user.

Right now the channel sits on a QSharedMemory. The process that creates the segment becomes the server and the one that attaches becomes the client. On this platform a process that dies without detaching leaves its segment behind. `openSegment` works around that by detaching and re-attaching so that a lone process does not take the client role of a dead channel. The lock file lives under `QDir::tempPath()`, and the destructor decides whether to remove the names by probing whether anyone still holds the segment. Calls the other side took but never answered are counted in `owedReads_`. They are written off only after `kOwedReadsWrittenOffAfter` send time-outs, measured with `owedSince_`.

The root cause is that "created it" and "attached to it" are facts about the segment's history, not about which processes are alive. After a crash, the survivor and the newcomer can both reason from that history and land in the same role. Semaphore counts raised by a process that died mid-exchange are also still there, and the next exchange would misread them. Writing owed reads off after ten time-outs is only a guess that the other process is gone. Meanwhile every send pays for that guess.

Patching more heuristics onto QSharedMemory would not fix this, because it gives no way to tell whether the other role's holder still lives. So I am moving to a segment I control, `SharedSegment`, backed by a file in the user's private folder. It holds one byte-range lock per role, one for the segment bytes, and a shared presence lock, all as OFD locks, which the system releases when the process dies. Holding the server or client lock *is* the role, so the first opener takes server, the next client, and a third finds both taken and has no role.

A control page after the data keeps a generation counter per role. `owedBy_` can then record which holder of the other role owes reads. When that holder is gone, the debt is dropped at once rather than after a count of time-outs. `awaitAnswer` polls every `kPeerPollMs` while waiting on the peer's read semaphore and returns false as soon as the peer role changes hands. I am replacing the `QElapsedTimer` with a single `QDeadlineTimer` that runs through `exchange` and `settleOwedReads`. That way the time spent waiting for the send lock, for the peer to show up, and for the answer all comes out of one send time-out, and `send`'s comment says so.

On opening, I attach the segment first so that the last other holder cannot remove the semaphores and lock file from under me. Then I open those objects. If any of them is invalid, for example objects under those names that belong to another user, the channel is unusable and carries nothing. Holding the send lock means no exchange of the other side is under way. So after waiting up to `kOpenWaitMs` for it, `clearLeftovers` can drain stale semaphore counts. The destructor hands the names to `segment.detach`, so the last holder removes them under the exclusive presence lock. `isAttached` must now also require the role, and `isPeerThere` is exposed for callers and tests.

The test helper needs to follow along. `RawSide` must take a role explicitly and refuse `take`/`put` without one, and it needs `detach` so a test can simulate a peer leaving. `channelLeftovers` should look for files under `platform::PrivateFolder::pathOf` instead of probing shared memory and the temp dir.

Tests should pin down several cases:
- When the server dies, the client keeps its role and a new process becomes server.
- A third process gets no role and its `send` returns false.
- A send to a peer that dies mid-call fails well before the time-out.
- Owed reads from a dead generation do not block the next send.
- Stale semaphore counts are gone after reopening.
- No leftovers remain once both ends close.